The workbook benchmark and the checks built on its largest test can measure classes, pupils, tasks and answer keys, but never a test that has requirements. So we cannot tell how pages and revision lists behave when a big test carries many requirements. I want the benchmark to accept a requirement count, `--requirements N`, and build a test with that many requirements, some general and the rest specific, attached to its tasks. Without the option, tests stay as they are today.

Today `largestTest()` fills in tasks of 2 points spread over five standards, and its only knobs are the inline globals `pupils`, `tasks` and `keyed`. Its `requirements` and `taskRequirements` lists are left empty, so nothing about requirements gets exercised at scale. I'll add an inline `requirements` count that defaults to 0. When it is positive, a helper fills the test. About a tenth of the requirements, and at least one, become general ones coded G1 and up. The rest become specific ones coded S1 and up, and each points to a general one by taking its index modulo the general count. The codes contain no ';' or ',', are unique, and each named general code is really listed, which is what the new requirement check asks for.

Each task gets two specific requirements, `t % specific` and `(t * 7 + 3) % specific`, plus their general parents. Duplicates are removed, so when both picks are the same the list has no repeats. I keep `specific` at least 1 so the modulo never divides by zero. With a count of 1 there is only a general requirement, so every index is skipped and tasks get empty lists. I add one entry per task so that `taskRequirements.size()` equals `taskCount`. The benchmark's argument parser has to read `--requirements` capped at `TestDefinition::maxRequirementCount`, and it has to print the count in its heading.